A publishing that fails part-way now carries "N of M files are in place; the next run of this target moves the rest" in a separate field. Each front end has to remember to append it to the failure text. It should be part of the failure's reason, so every front end reports it in the same words with no extra step.

Today StoreFailure has a Standing member, which InPlaceText fills when DiskRunFolder::Publish stops with fewer than every file in place. StoreFailureText prints only "cannot <verb> <path>: <reason>". So FileFailureText has its own branch that appends "; " plus Standing after either UnwritableFolderText or StoreFailureText, and every other consumer has to repeat that step. I'd rather fold the text into Reason at the one place that knows the counts, in Publish. Then StoreFailureText, the folder text built from Reason, and any other front end show it without special handling. That lets me drop Standing, InPlaceText and its cstddef include, and FileFailureText collapses to plain branches. Keeping the field but making StoreFailureText append it would still leave UnwritableFolderText, which takes only Reason, to handle it separately.

Code that detected a part-way publishing by a non-empty Standing needs another test. The fault-injection harness should check that Reason ends with the "moves the rest" wording. The CLI end-line test should build its failure with the combined reason. The save-while-moving test should tell apart a failure after every file was moved in, which leaves LeftToComplete with the bare reason, from one before that. The latter is a Failure whose Reason carries the exact in-place count out of later.size().